Today a failed consistency run only reports a failure string. Callers cannot tell an operator cancellation from a database error. The main window has to check whether the progress box was cancelled to decide what to tell the user. Each operation also reports its outcome in its own way. The consistency run should report done or failed, and give why it failed, in the same way the other operations do.

Right now ConsistirProducao sets a ResultadoConsistencia to Limpo or ComErros from FlagExecucao && FlagAcoes when it completes. On a Cancelada or db::DbError it rolls back, resets the summary and fills only the falha text. The window's consistirProducao then checks caixa.wasCanceled() to decide whether to show that text, because the database error was already shown through m_n.show. The shared result type in base/Outcome.h already carries a situation, mensagem and motivo. So I am making ResumoConsistencia derive from base::Resultado rather than keeping a three-value enum. The success path calls concluir(), and each catch calls falhar() with the message and a reason: InterrompidaPeloOperador for a cancel, FalhaNoBanco for a database error.

Whether a run is "clean" becomes limpo(), meaning the run completed and registrosComErro == 0. It no longer comes from the flags. I need to check that registrosComErro always agrees with FlagExecucao && FlagAcoes. An empty month must still come out clean.

The window should branch on the motivo and stop asking the progress box. The tests need updating. The injected failed insert should give falhou() with FalhaNoBanco, and its mensagem should contain the trigger text. Completed runs with errors should give concluido() and not limpo().